The boot log writes COM1 through its own private 16550 transmit loop, separate from whatever the debug link uses on the same port. Exception-time output and debugger traffic should share one serial transmit path. Then the boot log's bytes and debug-link bytes go through the same code, and tests with a scripted COM1 host see them all.

Right now the boot-log code keeps an anonymous-namespace Com1Put. It spins on the 16550 line status register's THRE bit at 0x3FD and then writes the byte to 0x3F8 with IoWrite8. BootLogPutChar calls it when Record->SerialAttached is 1, and adds a '\r' after each '\n'. With debugger support arriving (a debug-link packet in the record, a host peer on COM1 in tests), two independent COM1 writers would each carry their own copy of the port constants and polling. I'd rather delete the local helper and its constants and call SerialPutByte from the debug-link transport header. That also lets me drop the direct Hal.h include. I should check that SerialPutByte, or the code under it, still waits for THRE and keeps the no-allocation, no-boot-services constraint, since exception handlers print through this path.

The '\n' to '\r' expansion stays here, in BootLogPutChar, because it belongs to the log's text dialect and not to the link. A test should still see "\n\r" on COM1 when the serial output is attached, and nothing when SerialAttached is not 1.